The find bar's mistake messages are too long to read. Typing a bad identifier, data pattern or go-to target produces sentences like "Not a data pattern: … at character 3: not a hex digit (hex bytes such as 40 17, ?? for any byte, * for any run)". In the narrow message area beside the Previous and Next buttons, these get clipped, so the useful part is often lost. The messages should be short enough to fit: keep what was typed, where it went wrong and why, with a terse example of the right form. The empty-input message should be brief too.

`FrameMatch::Parse` and `ParseGoTo` throw `QuillonError(kBadFind, …)`, and the find bar shows that text in its message box. The identifier message explains the form at length ("hex, as 181 or 0x181, at most 8 digits"). The data-pattern message repeats "at character %zu" and a whole sentence on bytes, `??` and `*`. The go-to message explains what "#1234" and "12.5s" mean. The empty case reads "Nothing to find: type what to look for". All of them are far longer than the space they are shown in. I could make the message box bigger, and I will give it some room by narrowing the input field. But the real fix is to say less. The tooltip on the what choice already describes the forms in full, so each message only needs an example to jog the memory: "(hex: 181, 0x181)", "(40 ?? 10 *)", "(#1234, 12.5s)". "Type what to find" covers the empty input.

I keep the structure the same: the quoted input, then for data patterns the 1-based position and the specific reason from the `bad` lambda, so a user can still find the fault. The position drops the word "character" but keeps `i + 1`. Dropping "at most 8 digits" means a nine-digit identifier now gets the same short hex message as any other bad identifier. The `digit < 0 || i - at >= 8` check still rejects it; only the wording loses the length hint. The separate "above 1FFFFFFF" message stays as it is.

The parser tests pin exact strings, so every expected message in them except the "above 1FFFFFFF" one needs updating. I'll also add a nine-digit case such as "123456789" so the length limit stays covered under the shared message. The find bar test that types "7o1" checks the identifier text too. Because a message may still be cut short, I'll make `FindBar::Say` set the same text as the box's tooltip, clearing it when the text is empty.